When a contact's surface Green's function fails its check, the error ends with a vague "the broadening may be too small". It should instead name the likely cause for the stage that failed. For transport, that means giving the actual eta in eV and saying it comes from LAYER.DEF. That way the user knows what to change.

Today stop_if_failed always appends "; the broadening may be too small" to the message. It is called from the transport self-energy build and from the phonon stage, and the hint fits neither well. For transport, the user needs the eta value and where it is set. For phonons, a small broadening is probably not the point; the contact's force constants and masses (phph/Hessiantot.dat) may describe no stable lead. So I pass the cause in from each caller rather than hard-code a stage switch inside stop_if_failed. In build_selfenergy_store I build the text once, before the grid loop, from eta * ev_per_hartree through message_number.

Separately, a g1 that is not finite by any route should not be reported here. surface_green will keep it and leave it to the callers' finite checks of the self-energies. The header comments need updating for both points. The test should pin the exact transport suffix "; eta = 2.72114e-06 eV (LAYER.DEF) is likely too small for the decimation there". It should also keep the single trailing newline.